The double log1p callout returns the right values for x equal to -1 (minus infinity, singularity status) and x below -1 (NaN, domain status). It should also raise the IEEE floating-point exception flags that a C library would, matching the other exp/log callouts.

Today tess_callout_dLog1p stores the constant -INFINITY when x equals -1. When x is below -1 it stores std::numeric_limits<double>::quiet_NaN(). Loading a constant computes nothing, so no divide-by-zero or invalid flag is set. Only the status code reports the event. Callers who test fetestexcept see nothing, unlike with std::log1p. The other exp and log edge paths are moving to shared helpers in flagged_results.h. The pole goes through pole_minus_infinity and the domain error through domain_error_nan, so I use those same helpers here rather than write a local division by zero. That keeps one definition of how each flag is raised, and keeps it out of the compiler's constant folding.

The returned values and status codes should stay exactly as they are. A test should clear the flags, then check that x == -1 gives minus infinity with FE_DIVBYZERO set. It should also check that x < -1, for example -2, gives NaN with FE_INVALID set. Ordinary arguments should raise neither flag.